Saving a report preview as PDF always suggests "Report.pdf" in the documents folder. Every report and period gets the same name, so saved files collide or need renaming by hand. The suggested name should carry the report's name and its date range, and the name must be one the filesystem can hold. After a successful save, the user should be told where the PDF went.

Right now the preview's static `defaultPdfPath()` hardcodes "Report.pdf" under the writable documents location, falling back to home. `savePdf` passes that path to the save dialog no matter which report is showing. The preview has no idea which report or period it holds, so that knowledge has to come from the report dialog. I'm turning the helper into `pdfPathFor(fileName)`, which keeps the same folder logic, and giving the preview an `m_pdfName` with a setter. The default becomes "Relatório.pdf" so a preview that nobody configures still proposes something sensible. Each report definition gets a `fileTitle` and a `pdfFileName(from, to)` that builds names like "Atendimentos 01-03-2026 a 13-03-2026.pdf". The dates use dashes, because slashes would turn the date parts into folders. The dialogs then call the setter, which is probably still to be wired.

While I'm in `savePdf`, I'll use the runner's result and show "PDF gravado em …" with native separators, but only when the write succeeds. A test should pin the proposed directory for both reports. Another should check that the information message appears on success and not on failure, and that no stray folder is left after a failed save.